Today the rescue copy of unsaved work holds only the sequence table. An entry being edited but not yet committed with "OK" is lost when the program shuts down without asking. The rescue copy should include that pending entry, as "OK" would apply it. Taking that copy must not show a message box, change the fields, alter the real table or move the selection. The rescue logic also needs to hear when the editor's pending changes appear, are taken or are dropped.

In EntryEditor, setEntryModified only enables or disables the commit button, and nothing outside the editor learns when the pending state changes. Any snapshot built from the table alone leaves out what the operator has typed. I don't want to run commitEntry for a snapshot, because that can show refusal boxes, change fields and mark the document modified. So EntryCommit should work out the result on a copy of the table, using the same takeover request that commitEntry builds. The editor then exposes tableWithPendingEntry(). It returns that copy when isEntryModified() is true and null otherwise, so the caller falls back to the live table. I also add a changed() signal, emitted from setEntryModified, and the rescue keeper in MainWindow connects to it. This covers a field change, a commit and a drop alike.

The test should take the pending table just before clicking OK. It should then check that no prompt appeared, the rows and the selection are unchanged, and the entry is still modified. After the real commit, the copy's rows should equal the committed rows.